Reading a mesh or point-cloud file can occasionally hang forever. The file is read in a child forked from a process that may have other threads, and the child can wait on a lock one of them held. Mesh reading must never hang.

Today ImportIsolated forks a child and lets that child run the mesh-file library directly. It builds an Assimp::Importer, flattens the scene, and writes 'E' plus a reason or 'M' plus the arrays down a pipe. Isolation is needed because the library can abort on malformed files. The trouble is that a forked child keeps only the calling thread. If another thread held an allocator or library lock at fork time, that lock stays held in the child, and the read blocks forever. Calling only async-signal-safe functions after fork would avoid this, but the library is far from that.

So after fork the child should only dup the pipe onto stdout, silence stderr, and execv /proc/self/exe with a hidden command. The fresh image starts single-threaded and writes its reply to stdout. The argv strings must be built before fork.

The reply building moves into ImportReply, and main dispatches the command before anything else starts. If the pipe's write end is already fd 1, the child must not close it after dup2. If exec fails, the child exits with 127, and the parent should turn that status into a clear error. Tests should check a normal read, a library error, a crashing file, and a run with stdout closed.